Programmer mode always works on one unsigned 64-bit word in base 8, 10 or 16. Users want to pick a word size of 64, 32, 16 or 8 bits, switch between signed and unsigned views, and use base 2. They also want programmer calculations logged in history and restored with their base, word size and view.

Today the action enum has no way to carry a word size or a signed toggle. ValueType::Base documents only "8", "10" or "16", and the shared parser accepts only those. Action::Value holds only monostate, string, Mode, int, BitIndex, CharMode, FlipSize, ProgFunction and MemoryKey. To let scripted and keyed input drive the new programmer controls, I add two action names, SetWordSize and ToggleSigned. I also add a WordSize value type whose texts are "64", "32", "16" and "8", and I extend the Base comment to include "2". I put prog::WordSize itself into the variant rather than an int. A plain int would overlap with Base and need range checks. The typed enum goes through the same Names lookup already used for CharMode and FlipSize.

Other code has to follow. The action table grows by two rows, both limited to Programmer. baseFromText must accept "2". readValue and describeAction each get a WordSize branch. The model dispatches both actions to prog_, and CalculateProg now writes to history. Tests should check that "setWordSize" parses all four sizes and rejects anything else, that it describes back to the same text, that base 2 parses, and that results agree with 128-bit arithmetic in every word size and in both views.